The --help text's description of the program and of the PACKWARDEN_SERVER variable is written out once in the startup code as a single literal. Other parts of the app can't reuse that wording, so any copy would drift out of sync. The wording should come from one shared place, and --help output should stay the same.

Today the entry-point file holds Help as one constexpr char literal. It contains the usage line, the two-line summary of what the program does, and the Environment section describing PACKWARDEN_SERVER. The summary and the variable description are the parts worth sharing. Anything else that wants to describe the program or the override has to copy the text. The shared header already holds ApplicationTitle and PickFolderTitle, so I'll add ProgramSummary and ServerVariableHelp there as inline constexpr strings next to them.

The usage line stays local because it only matters to the command line. Help then becomes a std::string built by concatenation. I have to put back the exact separators: a blank line after usage, "\n\n" before "Environment:", and a trailing newline. None of the separator newlines is stored in the new constants. The cstdio include looks unused now and probably can go, but I'll check before removing it. A test should compare the assembled Help byte for byte with the old literal.